When a menu bar drop-down opens with an animation such as vertical stretch, the window briefly appears at full size before the animation's first frame. It should instead first appear at the animation's start size, so opening looks smooth and doesn't flicker.

Right now T_AM2000_MenuTracker::Popup calls menu.ShowDropDown(item, screenPosition), and that builds the TPopupMenu2000Form and immediately calls ShowAt. The bar drop-down goes through Popup with an anchor below the item. After that it sets underlines, places the window with PlaceBelow and probably starts the animation. By that point the window has already been shown once at full size, which causes the flash. I'll split creation from showing. The tracker gets an Open that closes other chains, makes the window the top window, and connects destroyed, but does not show it. Popup becomes Open plus ShowAt, so callers that want the full-size, unanimated path keep it. Adding an "animate" flag to ShowDropDown would push placement knowledge into the menu, so I'm not doing that.

The menu's ShowDropDown becomes OpenDropDown without a position. I also need to update the header comments and the existing drop-down tests, one of which must now show the window itself. The bar drop-down switches to Open, and its remaining code shows the window, which still needs a look. A test should check that an anVertStretch drop-down gets exactly one Show event, at full width but less than full height.